The comment explaining kMaxGatheredPoints no longer matches how points are budgeted. It says placed owners hold their shapes a second time. It should instead say that placed polygons count toward the limit, so readers can trust the memory bound it claims.

The comment on kMaxGatheredPoints justifies the 100,000,000-point cap. It says a point costs 16 bytes, or about 25 with its ring, that every gathered structure holds the shapes of everything it references, and that placed owners hold theirs again. That last clause treats placed copies as unbudgeted duplication stacked on top of the limit. The accounting probably now charges placed polygons against the same limit, so the stated reason no longer fits. I still need to confirm this where the counter is incremented.

I am only rewording the comment. The constant stays at 100,000,000, and the few-gigabytes claim and the comparison with a 100,000-instance, two-layer chip stay as they are. The revised text says that placed polygons count too, so a whole run stays within a few gigabytes. The behaviour that should be tested belongs with the counting code: a run whose placed polygons push the total past the limit should be refused.